A voice's FailAt is documented as called once, under the engine's lock. But voices and watched ends are now failed under locks of their own, and possibly from more than one thread. Two concurrent callers could then both write the voice's lost end and failure. The first call should decide, safely from any thread.

Today FailAt guards itself with IsLost(), which reads fLostAt. That only works if calls are serialized. The engine lock once made the check-then-write sequence safe. Now the voices and the watched ends are failed under separate locks, so two callers can both see IsLost() false. Both then write fLostFailure, a plain QString, and fLostAt. Testing fLostAt more carefully doesn't help: it is set only after the failure string is written, and only when the voice hadn't already ended. An early return for an already-ended voice also leaves fLostAt unset. So I add an atomic flag, fLossJudged, and claim it with exchange(acq_rel) at entry. Exactly one caller proceeds, even if it then decides the voice ended whole.

The header comment should say the first call decides, from any thread. A test should fire FailAt from two threads with different causes. It should check that exactly one failure text results and that the end is consistent. A later call after a whole-ended voice must not mark it lost either.